The time-of-day test sets TZ with direct POSIX setenv and tzset calls, so it cannot build or run where those calls are missing or have other names, such as MSVC on Windows. The tests should be able to change the process time zone portably on every supported toolchain.

TimeOfDayText.FollowsTheLocalClockSecondBySecond sets TZ to "XYZ-2", two hours east of UTC, and then calls tzset so the C library re-reads the zone before the TimeOfDayText is built around a fake clock starting at kAfternoon. Both calls are POSIX. On Windows the equivalents are _putenv_s and _tzset, so the test file ties the whole test binary to POSIX. Wrapping the calls in #ifdefs here would work, but other tests will probably need to set environment variables too. A small shared support header under tests/support, with SetVariable and ReloadTimeZone in a testenv namespace, keeps the platform branching in one place.

The helper has to keep the current semantics: it overwrites any existing value, as setenv's overwrite flag of 1 does, and ReloadTimeZone must run after the variable is set. Whether a POSIX-style TZ string like "XYZ-2" is read the same way by the Windows runtime still needs checking. The test itself should keep pinning the per-second text updates, including going back in time.